The tests drive the main window by reaching into its public members, such as its menu actions and combo boxes. Those controls are moving into the window's parts, such as the options menus, and those parts keep them private. Tests should still find each control by the name a user sees. A missing name should stop the run and say which name and which type was wanted.

The test support header already has helpers like ClickButton that look up controls by objectName, and an untyped Named that returns a QObject pointer. But tests still read form->mm2OptRMImitzweiZeigern, form->cbLFreq2 and similar members directly. With the options moving into their own object that builds its QActions at runtime and gives them object names, those members will no longer sit on the form. I want a typed lookup, a template taking a QObject and a name, that calls findChild for T. That way callers get a QAction or QComboBox and can call isChecked or trigger without casting.

A null result should not quietly become a crash later. I fail hard with qFatal and print T's staticMetaObject class name together with the name. That needs QObject and QtGlobal included. The test files must switch from member access to this lookup. The lookup should find the option actions even though the options object owns them, probably because they are children of the form's menus. That is worth checking.